When a saved tray section is loaded from a project and the user walks back through its steps to the hangers, choosing a two-tier variant does not double the tray count. It does work for a freshly built section. Loaded sections should behave the same way, so the specification stays correct.

At the moment trayRowOf and lidRowOf find the tray and lid rows by looking up the keys "lot" and "krush" with findKey. Step 1 does assign those keys. A section that is brought back from the working tables, though, keys its rows with the section number, such as "lot11". The lookup then misses, probably returns 0, and the doubling for several tiers in the profile logic is never applied. I could try to match keys by prefix, but that depends on how the loaded keys are composed, and I don't control that here.

Step 1 always puts the tray row first and the lid row second. So instead I'll identify each row by its position plus its kind text in column 3: "Лоток" at row 1 and "Крышка" at row 2. Each check is guarded by count() so a short or empty list returns 0. The integration test should load a section, go back to the hangers, pick the two-tier variant, confirm, and check that row 1 is still the wire tray with quantity "4".